The beam simulation's point list is filled only inside the output code, so nothing else can build the same list of projected points. A headless `render` command and a beam preview in the main window need exactly the same per-point records (position, colour, projector offset) that the output window draws. One source for that layout would keep all three from drifting apart.

Right now the output's SIM_Feld does the packing by hand. It advances a.SimLetzterIndex by 7 and then writes at that new index. If index + 7 exceeds the list's size, it resizes a.SimPunktListe to the larger of five times the index and index + 7. It then stores X, Y, R, G, B and the device's ProjektorVerschiebungX/Y. A render path that does not run through the output module would have to copy that logic, with its odd pre-increment and growth rule. So I am moving the packing into a shared sw::SIM_Feld in the simulation layer. It takes the list, the index by reference and the seven values. The output version keeps its signature and just looks up the projector offsets for the device before forwarding.

Readers of the list probably depend on the stride of 7, the field order and the index stepping before the write. The shared function must keep all of that, and the growth rule too, so drawing code and existing tests don't shift. The device index is still cast to size_t without a bounds check, same as before. A test should pin down that several calls produce identical contents and an identical SimLetzterIndex compared with the old behaviour, including a call that triggers the resize.